When an Excel instance quits and a new one starts, the new instance's window should reuse the old widget. Today it can show up wherever the old window sat instead of where the desktop holds the new window. Each test item runs in a fresh instance, so its window has to appear exactly in the new window's place.

Right now `ExcelScreen::place` remembers the last rect it applied in a `verandelPlacedAt` property. It calls `setGeometry` only when that rect changes, so a refresh never undoes a move the desktop has made since. When a widget is handed on to a new instance, that property still holds the old instance's rect. If the new window's rect happens to match it, `place` does nothing, and the widget stays wherever the old instance last left it. So I clear the property in a `recycle` hook, and `reusesWindows` returns true. That means the first placement for the new instance always applies. The key name moves into an anonymous namespace so both functions can use it.

Also, `setGeometry` sets the client area, not the frame. For a window that has been shown before, with a frame, that puts the frame's corner off the desktop's rect. I use `resize` and then `move` instead, which place the frame's top-left corner and size the widget the same way for old and new windows.

The test should pin down that the reused view's `frameGeometry().topLeft()` and `size()` match the new desktop window's rect, and that none of the old workbook's state shows.